The word-splitting helpers in the command handling file (taking the first word the way Skype's tokenizer does, reading a non-negative number, and joining a word with a comma-separated list) are private to that file. Other code that parses or formats command text needs the same behaviour. It should share a single implementation, not a copy that could drift.

Today TakeWord, TakeNumber and List live in the anonymous namespace of the commands source file. TakeWord skips leading spaces, cuts the word at the next space, eats the spaces after it, and leaves the rest with its inner and trailing blanks. TakeNumber returns -1 when the word is not an integer or is negative. List returns the bare word when the items are empty, otherwise the word, a space and the items joined by ", ". Because they are file-local, any other parser would have to duplicate them.

I'll move them into their own CommandWords unit with a header and keep them unchanged. This file then pulls them in with using-declarations, so the call sites stay as they are. That is less churn than qualifying every call. The new source file probably needs adding to the build. Tests should pin the tokenizer's edge cases: empty input, all blanks, several blanks between words, and trailing blanks kept in the rest. They should also cover TakeNumber giving -1 for "-3" and "abc", and List with no items.